When a texture's minification filter changes from a mipmapping filter to one that samples no mipmaps, OpenGL keeps rebuilding the mipmap chain on every upload. This is wasted work. It also happens on general textures, not only on the bitmap font texture. Switching filters should stop the generation, without raising GL errors on drivers that lack automatic mipmap generation.

Today only TGLCustomBitmapFont::PrepareTexture clears GL_GENERATE_MIPMAP when the filter doesn't mipmap, and it does so unconditionally. GL_GENERATE_MIPMAP is only meaningful from OpenGL 1.4 or with GL_SGIS_generate_mipmap, so on an older context that call probably sets a GL error. The general texture path, TGLTexture::PrepareParameters, never clears the flag. A texture applied once with, say, miLinearMipmapNearest and later with miLinear keeps regenerating its chain, because the parameter sticks to the texture object whatever the filter.

I'll put the guarded call in one shared helper beside IsMipmapFilter, checking the version or the extension first. The font code will call it in place of its raw glTexParameteri, and PrepareParameters will call it after setting the filters whenever IsMipmapFilter is false. A test should apply a texture with a mipmap filter, check that GL_GENERATE_MIPMAP reads GL_TRUE, then switch to miLinear and check that the min filter is GL_LINEAR and GL_GENERATE_MIPMAP reads GL_FALSE.